The test ObjectsMadeByNameAreThePluginsOwn should check only that objects made by class name come from the plug-in. It also asserts the class hierarchy of several Notes classes, which is unrelated. A failure there would look like an ownership problem, so the test should stay focused.

Right now, after checking the database object, the test creates NotesAddressBook, NotesAppointment and CalendarProvider through Lattice::ClassFactory::create. It then asserts inheritsFrom against NotesDatabase, NotesMessage, NotesDocument and MailChildProvider. None of that says whether the object belongs to the plug-in, which is what the test's name promises. If the hierarchy registration breaks, this test fails for the wrong reason. I could move these checks into a separate hierarchy test in this file. But the suite is also dropping its other inheritsFrom tests, such as MailItemsFactory's ClassHierarchyAnswersInheritsFrom, so I am simply deleting them here rather than relocating them.

Before I do, I still need to check whether inheritsFrom keeps any coverage elsewhere. The rest of the test stays as it is: the database checks for isOpen and getProvider, and the check that creating "MailProvider" by name yields the plug-in's provider, which replaces the host's provider that has no child providers. That replacement is what the test must keep pinning down.